When a zip member's name is empty or "." (or cleans to "."), extraction skips it silently and the run still returns True, so a package can be half-read without anyone noticing. Such members should be refused with a clear error and should make the run fail, while the other members still extract.

In TUnZip::Ejecucion::ejecutar, names ending in '/' are skipped as folder entries. Everything else goes on to absoluto(nombre) and the mask check. A name like "", "." or "./." resolves to the target folder itself, not to a file. Today such a member is probably dropped somewhere downstream without setting correcto_ to false. The fuzzer harness even carries a note saying this is known and not mended. I check QDir::cleanPath(nombre) right after the folder-entry skip. If the result is empty or ".", I report the error, set correcto_ = false and continue. Placing the check there means "./" and "carpeta/" still count as folder entries and pass quietly. Placing it before the mask loop means the refusal holds whatever the masks are. I think this is better than filtering on the absolute path, because the message can quote the member's own name.

Other places need to follow. The Execute() header comment should list naming the target folder as a reason for False. The fuzzer should stop excusing these names and only skip p.zip and folder entries ending in '/' or '\\'. A test should build an archive with "", ".", "./.", "./", "carpeta/" and a real file. It should run once with no masks and once with "*.*" and "*". It must check three errors, in order, quoting "", "." and "./." and a False result. Only C.QV should be extracted, and nothing should be written outside the target folder.